When the vesk tool runs a CSV import, the finished database is handed back to the system at exit instead of being freed term by term, because that freeing costs a noticeable share of the run. Only the CSV path gets this. The other commands that load a whole database — dump, pdb and other imports, merge — still free it piece by piece just before the process exits. They should be spared that cost too. In-process callers such as the tests, and sanitizer builds, must still free everything.

Today the CSV import file has a local Dispose that releases the unique_ptr when options.processEnds is true. It forces a real free under AddressSanitizer, repeating the sanitizer detection that the heap-setup code already does. The flag lives in sCsvImportOptions and only main sets it, so the other commands cannot reach it. Those commands keep a cDatabase on the stack, which is destroyed term by term on return. Threading a processEnds flag through every command's options would spread a per-process fact into unrelated structs. So I am moving the idea next to PrepareHeapFor: a process-wide flag that main marks once before running the command, a query for it, and a LeaveToSystem that reuses the existing VESK_OWN_HEAP switch. The CSV import then asks the query before reserving heap, calls LeaveToSystem with its owned database, and drops Dispose.

The other commands switch to a heap-allocated database so ownership can be handed over. Each one that saves captures its result before leaking the database. On their early-failure returns the database is still freed normally, which is fine. Tests should check that an in-process import still frees its database, since nobody marks the process, and that sanitizer builds report no leaks.